When nothing in a window has focus, Tab and Shift+Tab always start from the ends of the tab order. A window should be able to name a control to start from, so the first Tab lands there and Shift+Tab lands on the stop before it. This matters in windows where a control in the middle is the natural starting point.

The tab walk visits the tab stops in document order. With no focus it starts from the ends of that order, and a window has no way to begin somewhere else. I'll let a window hold a tab start control. When nothing is focused, Tab goes to that control and Shift+Tab goes to the stop just before it. I'm treating the start as a place in the document order, not as a stop that must still be valid. That way it still works when the control has since been disabled or has stopped being a stop. In that case Tab moves to the next stop after it and does not fall back to the first stop.

The test is table-driven, so I'll add rows to it. With the start at "c", pressing Tab three times gives c, d, e, which checks that the walk goes on normally from there. Shift+Tab gives b. If "c" is disabled after it is set as the start, Tab gives d. The existing row for a window with no stops should still keep no focus.